The VDCP preview device and the video store hand out the engine they send through as a bare pointer. That engine may belong to another device that shares the port, so it can be closed or taken over while a preview command, the stop thread or the clip loader is still using it. A caller could then be left with a dangling engine. Anyone who obtains the engine for an operation should keep it alive until that operation finishes, and no longer, whether the engine is their own or borrowed from another device.

Today Engine() returns GetVDCP(nullptr) as an ISerialVDCP pointer. PreviewCue, PreviewJog, PreviewPlay and PreviewGetPosition each fetch that pointer, check it for null and send through it. PreviewStopThread does the same by calling engine->GetSharedPort(&route, &kind). None of these callers owns what it receives. GetSharedPort can return a different engine that is already open on the port, depending on the share mode. If that other device closes, or gives up its port because another engine takes it over, the pointer is left dangling partway through an operation. The stop thread is the most exposed, because it waits on run->stop between steps and only afterwards fetches the route and calls GetPosition and Still.

The interface is being changed so that GetSharedPort fills a std::shared_ptr<ISerialVDCP> reference. CVDCP is made jointly owned through enable_shared_from_this. GetVDCP, OpenVDCP and Engine all return shared_ptr as well. In this file the work is mechanical: each local becomes a const std::shared_ptr<ISerialVDCP>, and the stop thread's route becomes a shared_ptr passed by reference. The null checks and the dereferences (*engine into PreviewCueWithData and PreviewCueStandard) compile unchanged. The holds are deliberately local, so each one lasts for a single call and is never stored in a member. That matches the new interface comment: keep the engine for an operation, never beyond it. Storing it longer would keep a taken-over engine alive after its owner meant to drop it.

Other places have to move together: VdcpEngineRoute::Get and OpenRoute, the CVideoStore_VDCP methods, the Send template, and the loader lambda. CVDCP's own GetSharedPort needs shared_from_this. That call only works if the engine is actually owned by a shared_ptr, and I still need to check how the engine is created. The engine test builds a stack CVDCP and asserts that itf.get() equals &engine, so that case still needs a look too. The tests should pin down which engine comes back for each share mode, the kind value, and a null result when the port belongs to another.